Screen-sized blends and fills run slower than they need to. When a long span of pixels, or a whole image whose rows run together as one row, is drawn, the vector stores start wherever the row starts, so many of them straddle a cache line. Long spans should line their stores up with the vector width first. Results must stay pixel-identical, and sprite-wide rows must not get slower.

Today BlendSpan starts its vector loop at x0 and steps by kStep. Each store then lands at whatever offset d plus x times sizeof(Word) happens to give, and for an unaligned destination that splits stores across cache lines over the whole span. I want a short scalar lead-in before the vector loop. It runs BlendStep with the int32_t lane type one pixel at a time until d + x*sizeof(W) is a multiple of kStep*sizeof(W), and the vector loop takes over from there. I only do this when the vector part is at least kAlignedSpanPixels (1024) long. On sprite-wide rows the extra single pixels cost more than the alignment saves, so a plain threshold is better than aligning always. I also require d itself to be aligned to sizeof(W). Otherwise no pixel boundary ever meets the store boundary and the loop would never stop. The lead-in is guarded by xv, which is x1 at vector levels and x0 at scalar, so a scalar level never enters it.

The flat-fill path in BlendRowBlocks needs the same treatment, with the same guard and the same threshold. The prefetch comment also changes, because the row loop now fetches the row after next. The tests should cover long whole-width draws with and without padding, so that rows merge into spans past the threshold at odd start offsets. They should also cover long fill boxes at several left edges, and check both 16- and 32-bit pixels against the reference model.